The second edit box in the main window shows the text's bytes, but its right-click menu offers only the standard edit items and the code-page choice. Users working with that byte form have no quick way to copy it out as ASCII, or to take clipboard contents in and convert them, from where they are looking. We want the context menu of that box alone to carry a set of byte-form commands, possibly grouped into submenus. They should sit after the edit items and before the code-page submenu, so working with bytes does not mean retyping or leaving the box.

Today createStandardContextMenu builds Undo, Redo, Cut, Copy, Paste, Delete and Select All. If a choice_ is set, it then appends a separator and the ChoiceMenu as a submenu. MainWindow hands the same code-page ChoiceMenu to every edit box. The menu has no way to carry a box-specific list of actions. A choice menu picks one option out of many, and that model does not fit commands that act on the box, such as writing to the clipboard or replacing the selection. So I want a separate BoxCommands list, held as a shared_ptr in the box like choice_, and set through setCommands.

The commands come from window logic (ByteFormCommands), so they must not depend on Qt widgets. I'll have EditBox privately implement a small CommandBox interface, alongside EditHost. offerAscii puts Latin-1 text on the system clipboard, readClipboard goes through the box's clipboard_ reader, and replaceSelection hands the current selection range to ctl_.replace. That keeps undo and change notification on the usual edit path. I still need to check whether ctl_.replace honours read-only the way the public replace does.

addCommands recurses. An entry with items becomes a submenu, and one without becomes an action. Both get the command's name as objectName so tests can find them. Each action captures a pointer to its BoxCommand plus a copy of commands_, so the list stays alive even if setCommands swaps it while a menu is open. An entry with no run does nothing. Tests should pin down the menu order: edit items, then commands, then the choice submenu, each block after a separator. They should check nested submenus and their object names, and that a command's replaceSelection edit can be undone. They should also check that only 编辑框2 gets the commands.